Today, saving the session or wiping stored credentials through KeychainManager gives callers no word on whether the write or removal actually reached the secret store. Callers such as sign-out need to learn whether the operation succeeded so they can react. They should be told only while their owning object still exists.

Right now saveSession takes just the session, and deleteAll takes nothing. Both are fire-and-forget, so a caller can't tell whether the platform SecretStore accepted the write or removed the items. The load calls already follow a pattern: a QObject context plus a callback, presumably dropped once the context is destroyed. I'll reuse that shape for the writes instead of making them blocking or returning a future. I'll add a bool callback alias, Stored. Both parameters default to empty, so existing callers, and saveToken which keeps its current signature, still compile.

For deleteAll, the bool should mean both items are gone. A missing item still counts as success, and the callback should fire once, not per item. The implementation has to skip the callback when the context is gone, and cope with a null context and an empty function. Tests should cover success, failure, the missing-item case, and a context destroyed before completion.